Signed 8-bit CMYK TIFFs have no sample in the generated test set, which only covers signed samples for 16-bit greyscale. I want such a file generated too, so the mended signed-sample handling is checked for multi-channel CMYK data and regressions are caught.

The generator already builds small TIFFs that exercise cases mended around GraphicsMagick. For signed data, signed16.tif is a single-channel 16-bit grey image with SampleFormat set to 2. Nothing covers signed samples at 8 bits or with more than one channel. Reading CMYK also goes through a separated-colour path, so a signed fix that works for grey is probably not proven there. I'll add a 2×1 image with four 8-bit samples per pixel, PhotometricInterpretation 5 and SampleFormat 2 given for every channel, so a reader that looks only at the first entry still behaves correctly.

I'll choose the pixel bytes to reach the edges of the signed range: 0x00, 0x80, 0xFF and 0x7F in the first pixel, and 0x40, 0x00, 0x00, 0xC0 in the second. Then a plain unsigned read, a +128 offset, and clamping negatives to zero each give a visibly different result. The matching test should pin the exact colour decoded for both pixels. The loader may also need its signed handling extended to 8-bit and four-channel data, which still needs a look.